When bodies are stored, a coordinate or velocity component that comes out as negative zero shows up in the table and in saved files as "-0". This happens, for example, with a product that has a negative share. Such a value is simply zero and should be displayed and written as "0".

Stored converts each body's long double Position and Velocity to float one component at a time with a plain static_cast, and then copies the result into the record's P and V. A zero that arises from a product with a negative factor is IEEE −0. The cast keeps the sign bit, so the stored float is −0, and formatting that prints "-0" in the table and in the files. The stored value is the one everything downstream shows, so the right place to normalise is at this conversion, not separately in each formatter.

I will route every component through a small local lambda. It casts to float and returns 0.0f when the result compares equal to zero. Because −0 == 0 holds, this catches both zeros, and every nonzero value passes through unchanged. A test should give a body a component of −0.0L and check that the stored float has no sign bit and that the table text reads "0".